Parallel sampling has no way to split a loop into pieces where the calling thread works through the first pieces in order and then, at one moment, prepares the shared state that helper threads start from. Today a sampler must either prepare that state up front, which wastes work when no helper ever joins, or give up the ordered prefix. I want a parallel loop that guarantees this: ordered caller pieces from index 0, at most one preparation step told where the caller stopped, helpers only after it, and every index covered exactly once.

The existing parallel loop hands out indices so that each one runs exactly once, and the test for it checks only that property. Nothing in it says which thread runs which index or in what order, and there is no hook that fires between the caller working alone and helpers joining. A sampler whose helpers need a snapshot of state built from the first indices has nowhere to build that snapshot. Building it before the loop starts is wasteful, because on small counts or a busy machine no helper may ever arrive, and the snapshot would then describe a point that nobody resumes from.

So I want the loop to run in pieces of at most a chunk size. The caller takes pieces contiguously from 0, and before any helper may start a piece, the loop calls a preparation callback once with the index where the caller's pieces end. After that, helpers and the caller share whatever is left. If no helper ever joins, the callback may never run, so the contract is "at most once", not "exactly once". Helpers must never start below the prepared index, and the caller must not keep running pieces past the reported end before preparation finishes.

The test should pin these down under a mutex. While nothing is prepared, every piece must come from the caller, start exactly where the previous one ended, and be no larger than the chunk. Once prepared, every piece must start at or beyond that index. The callback count must be at most one, and when it is one, the value passed must equal where the caller's ordered run stopped. Every index must be visited exactly once. I also want a run where each piece busy-waits a few microseconds, so the whole loop takes long enough that a helper really does join and the prepared path is exercised, next to a run with no delay where the caller alone may finish.